When the program is installed where the user can't write, such as a system folder, it can't create its "Data" folder next to itself. It shows an error on start and has nowhere to keep orders. It should fall back to the user's own data folder and only report an error when neither folder works. Opening an order file from the file manager should also load that order on start, and saving it should write into the data folder, not back to where it came from.

FormShow now sets DataDir to programDir / "Data" and tries to create it if it is missing. If that fails it shows "Ошибка создания рабочего каталога" with that path and goes on to NewPlat. For a packaged install the program folder is read-only, so this always fails. I'll move the choice into a platform helper, ChooseDataDir. It prefers the program's Data folder, falls back to the per-user data folder (XDG_DATA_HOME / Morvane / Vantrel / Data on Linux), and returns the folder plus whether it is usable. FormShow only maps that result to DataDir and the error box. When both fail, the box names the folder tried last, the user one, because that is where the user would have to fix things. NewPlat still runs either way. The rest of the fallback logic belongs in the platform layer, not the editor.

For opening from the file manager, LoadPlat builds a path from the chosen name. I'll split out LoadPlatFrom(path), which reads the record with store::ReadPlat, so the main form can call it after FormShow when a start file was given. Saving derives its name from DataDir, so a file from elsewhere gets saved into the data folder, and the original is probably left untouched. Tests should cover the fallback folder being created with no box shown, the error naming the user folder when both fail, and a foreign order loading with flags clear, saving into Data while the source file keeps its old sum. The test scratch needs its own XDG_DATA_HOME.